Join tests of the form `(> ?slot ?n)` are slower than they need to be. Here one operand is a whole slot of the fact being matched and the other is an integer already bound in the partial match. They are among the most common comparison tests in rules. For every candidate fact, the prepared scan still resolves both operands in the general way and dispatches the comparison through the user function. The shape should be evaluated more cheaply when the slot holds an integer. The answers must not change: in every case, and in either operand order, the test must agree with calling the comparison function directly.

Today `TPreparedScan::RunOne` handles `skNumbers` by taking each operand either from `Fixed` or from `TIEContext::PeekBinding` against the fact and the token. It then asks `S.Function->CompareNumbers` and falls back to `S.Test->Matches` when that comparison declines. This is fully general but costly on the hot path. `PeekBinding` is a generic lookup, and `CompareNumbers` is a virtual call that has to handle mixed numeric types. For the typical `(> ?y ?x)`, where `?y` is a plain slot of the right fact and `?x` is an integer read once per scan, almost all of that work is redundant.

I want a dedicated scan kind, `skSlotInteger`, chosen in `PrepareScan`. It applies when exactly one operand is a binding without a sub-index, the other is a fixed integer, and the function reports a `NumberComparison()` other than `ncNone`. The kind records which operand comes from the fact (`Fact`), the comparison code, and the integer value. At run time, I read the slot through the binding's cached slot position when `CachedSlot` gives a non-negative position for the fact's template; otherwise I fall back to `PeekBinding`. If the value is `dtInteger`, I compare two `int64_t` values directly. I preferred this over special-casing inside `skNumbers` because it keeps the general path untouched and puts the shape decision at prepare time.

Edge cases are the main concern. Operand order matters for asymmetric comparisons, so when `Fact` is 1 the slot value must go on the right-hand side. A slot holding a float, a string or nothing must not get a wrong answer, so any non-integer falls through to the old numeric routine. I move that routine into a shared `RunNumbers` so both kinds use it, and it still ends in `Matches`, which preserves error reporting such as the "Not a numeric type" message. `CompareIntegers` returns false for an unknown code, but `PrepareScan` only selects this kind when the comparison is not `ncNone`. I also mark `Run` always-inline so the per-fact loop stays tight. The `ncXxx` constants presumably cover all six comparisons the built-ins report. That still needs a look, and so does the question of whether a derived host class could report a comparison it does not honour.

A test should build templated facts where the fact's operand is a whole slot. It should cover both `(op ?y ?x)` and `(op ?x ?y)`, every join operator, and the existing value pairs, including non-integers. For each case it should check that the rule fires exactly when the direct call returns TRUE.